The lifecycle tests already check that repeated load/unload cycles leave the host heap flat, but only for simple cycles. Nothing checks a load that is used the way a busy host uses it. Such a host fills the registry to its 30-table limit, gets the 31st name refused, replaces tables with different point counts, and evaluates every table number before unloading. A leak on any of those paths would go unnoticed. I want a test that runs many such busy cycles and fails if the bytes in use keep growing. It should also run in the AddressSanitizer build.

The existing heap test in this file loads and unloads the library 200 times and compares heap_bytes_in_use before and after. It does not exercise the registry paths that allocate: new tables of varying size, the refusal once 30 are held, replacement of an existing name with a different point count, and evaluation. If unload missed storage from any of these, the existing test would probably still pass.

I will add a churn helper that loads the library through zantrixhost::load and registers t1 to t30. t1 gets 0 points, t2 gets 1, and the others get (k*37)%400 points. The helper asserts each call returns its number k, then asserts that "t31" returns 0. It then replaces every third table with (k*53)%400 points. Using x for both abscissae and ordinates makes every table the identity on 0, 1, 2, and so on. ytable at 17.5 therefore returns 17.5 exactly for any table of two or more points, and 0.0 for numbers 0 and 31 and for tables with fewer points. That lets the helper check every number from 0 to 31 without a reference evaluator. I record the current point count per slot so that replacements update the expectation.

The test warms up with three cycles so one-time allocations settle before measuring. It skips if heap_bytes_in_use reports 0, then runs 1000 cycles and stops early on a fatal failure. One cycle holds up to about 90 KB of tables, so a per-cycle leak would far exceed the 4096-byte tolerance, while allocator noise stays under it. The comment should say that under AddressSanitizer the sanitizer allocator is measured. That depends on heap_bytes_in_use doing so, which I need to confirm.

I include the support sanitizers header because the same support is now used elsewhere. The fatal-allocation test, for example, skips on sanitized_heap because shadow memory exceeds an address-space limit, and the fault-injection tests cover that path. This file likely needs that header for the heap measurement under asan. I need to check that std::vector and std::string are available through harness.h or an existing include.